Adding, editing and reading rows in the list view costs more than it should, which shows up with large lists and frequent updates. Every insert or edit makes several throwaway heap allocations before the row itself is allocated, and reading an item back copies each cell through a path that is slow for short strings. Inserting, editing a row or a single column, and reading items should avoid these extra allocations and slow copies. Results must stay the same: the same cell texts, the same flags and state bits, and the same handling of missing trailing cells.

Today InsertItem and EditItem each build a temporary std::vector<std::string_view> over the first n column strings. EditItemCol builds one over the old cells plus the new text. BuildRow then builds a second vector, cells, that merges the new texts with the old row's remaining cells before calling grid_detail::NewRow. So one insert or edit makes two short-lived heap allocations on top of the row's own. GetItem resizes the caller's vector and calls assign on each string with row->CellOrEmpty(c). For the short texts a list holds, that general replace path costs more than the copy itself.

My plan is to keep two std::vector<std::string_view> members, scratch_ and merged_, and reuse them on every call. After the first few edits their capacity is enough, and a row costs one allocation: its own. A small helper, Views, fills scratch_ with views of the first n strings of cols and returns it as a span. BuildRow and AppendRow take std::span<const std::string_view>, so callers can pass either member or any contiguous range. The header already includes <string_view>, and it now needs <span>. NewRow already takes a span, so merged_ passes straight through. I keep two buffers, not one, because EditItemCol fills scratch_ and hands it to BuildRow as texts, and BuildRow writes merged_ while still reading texts. With a single buffer the assign would overwrite the input it is reading.

BuildRow also gets a short path. When there is no old row and texts is not empty, the merge loop only copies texts unchanged and the state is kStatePending. So it can call NewRow directly on texts and skip merged_ entirely. When old is null and texts is empty, it still takes the general path: count becomes one and the row gets a single empty cell, as it does today. For an existing row, count stays the larger of texts.size() and old->cells. Cells past texts come from old->CellOrEmpty, and old->state is carried over, so edits behave as before.

The spans point into member storage, so they stay valid only until the next call that reassigns scratch_ or merged_. Within InsertItem and EditItem, texts is used right away by AppendRow or BuildRow. I still need to check that nothing on those paths can re-enter the list view, for example an event callback, and refill scratch_ before the span is read.

In GetItem I copy straight from the row's storage. Cell c runs from the previous end offset to Ends()[c] in Text(). I resize each string to that length and memcpy the bytes, skipping the copy when the length is zero. Only min(row->cells, cols.size()) cells are stored. Any further columns are cleared, which matches CellOrEmpty returning empty past the stored cells. This needs Ends() and Text() to be callable on a const Row. The ASCII check in NewRow probably moves to one IsAscii pass over the finished text, reading eight bytes at a time, so the per-character loop leaves the copy loop.

Tests should check several things. Inserting with fewer texts than columns, and with none, gives the same cells and state as before. EditItem keeps the old trailing cells. EditItemCol past the current cell count pads the cells before it correctly, which also exercises the scratch_/merged_ split. GetItem into a vector that already holds longer strings shrinks them exactly, and returns empty strings for columns past the stored cells. Rows whose non-ASCII byte sits at different positions around an eight-byte boundary, plus empty rows, should get the right ASCII state.